A game's titles are stored with the tags baked into the text: the CD-settings tag, the own-settings tag with its executer tag, and the packed marker. A game whose own title contains those words, such as "Doom (packed)" or "Doom [CD]", then looks tagged. It can be filtered as packed and shown wrongly. The stored titles should be exactly what the game calls itself. The folder facts should be kept separately, and the list should still show the tags as it does today.

Today the folder read appends the tag text to Title[0] and Title[1]. Anything later that wants a fact reads it back from that text. For example, currentGamePacked runs IsPackedTitle on the Korean title against the packed-marker text, so a title that ends in the marker words counts as packed. The fix is to keep the facts beside the titles in GameRecord: CD settings, own settings with their executer tag, and packed. The titles stay untouched, and the listed text is built from the title plus the facts when it is shown. I considered stricter parsing of the listed text instead, but no parse can tell a game's real "[CD]" from a tag. The facts only exist reliably when the folder is read. This also means the old ShownTitle becomes a plain title, and takeCurrentGame builds the listed form. The packed filters and currentGamePacked read Tags.packed. Older list caches still hold tagged titles, so a record needs a marker for that case so the start-up can split the tags off before any use.

In this folder test I need two things pinned down. First, the listed title still equals the old full string "Win [..., ..., ...]" plus the marker. Second, Title[0] is now just "Win", and Tags equals {true, true, 351, true}. For the damaged game, which has no executer tag, the listed form stays "Bad " plus text 164, while the stored title is just "Bad". Other tests probably need to cover titles containing the tag words, through the scan and the cache.